Every benchmark that needs a large holdings book builds it on its own. Each one carries a copy of the account, security and position counts, the test subclass of the holdings cache, the routine that fills it, the security code format, the base price formula and a thread CPU clock. The copies have already begun to differ: one clock returns a double, another a 64-bit integer, and one is a lambda. I want a single definition of the book and of the clock that every benchmark uses, so that their figures describe the same data and a fix in one place reaches all of them.

This revaluation benchmark defines its own book. It sets up 100 accounts and 2000 securities, with each security held by 5 accounts. A BenchHold subclass reopens calcProfitLossRound, refreshDataset and updateWithDataset, and fill() writes one row per position and then applies the dataset under a write lock. It also has code(s), which formats 600000 + s, and a threadNs() that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The base price 5.0 + (s % 300) * 0.1 is written out three times: in fill() for lastprice and the costs, in moveQuotes, and again for preClose in main. The dataChanged benchmark carries almost the same block line for line. The GUI benchmark and the findPos benchmark each have their own clock as well.

The fix is to pull all of this into one shared header under a bench namespace and have each benchmark include it. Here that means the fixture constants, BenchHold, fill, code, a named base-price function and threadNs. The price formula is worth naming in particular. The quotes each round are built as that base plus a small step. If fill() and moveQuotes ever used different formulas, the book would be revalued against prices it never started from, and nothing would warn about it.

I considered keeping a local wrapper per file that forwards to a common clock, but that keeps the drift I want to end. Making the shared clock return double to suit this file is also wrong, because the GUI benchmarks accumulate qint64 nanoseconds and expect an integer. I'll give the shared threadNs a qint64 return and convert to double at each call site here, where the samples go into a std::vector<double> for best and median. The conversion happens before the subtraction, so nothing is lost at the magnitudes involved.

Some things stay local. kRounds is specific to this benchmark. moveQuotes, best, median, the CPU pinning through sched.h and the baseline loop that only reads quote fields stay in this file too. moveQuotes and the quote setup will take kSecurities and code from the shared namespace through a using-directive inside the anonymous namespace. One edge case matters here: main has a local vector named base and moveQuotes has a local double named base. Locals shadow anything pulled in by the using-directive, but the shared header still should not export anything with a name likely to clash, such as best or median. time.h is no longer needed here. vdataset.h should probably come in through the shared header, since fill uses VDataset, and I need to check that it does.

The other benchmarks change along with this one. The dataChanged benchmark drops its duplicated block and its forward declaration of threadNs. The GUI benchmark calls bench::threadNs in its notify timer. The findPos comparison drops its lambda and casts to double, the same way as here. The shared header must be self-contained, because in the first of these files it takes the place of the cache header.

For checking, each benchmark should build and report the same position count and book as before. A quick assertion that the refreshed dataset holds kSecurities * kPerSecurity rows after fill would guard against the selection condition (s + a) % (kAccounts / kPerSecurity) being changed. The round times, with and without the listener, should stay in the same range they were in before. If they move noticeably, that points to the fixture having changed rather than the code being measured.